JPEG files are read and written on their own path and do not follow the rules the other file code now shares. Relative names are not resolved the same way. A write-protected picture can still be replaced. A file of any size is read whole into memory. Reading and saving pictures should behave like text, INI and table files, so that limits, protection and error messages are the same everywhere.

Today `readJpeg` opens `QFile(path)` with the raw path and calls `readAll()`. It has no size limit and does not check the read error. `writeJpeg` uses its own `QSaveFile`. That skips `resolvePath` and the check that refuses files whose mode bits say write-protected, which `writeFileAtomically` performs. The text, INI and table code is moving to a common file-access layer with `readWholeFile` and `writeFileAtomically`, and the JPEG code should not be left behind. So I am dropping the local `QFile`/`QSaveFile` handling and calling those two functions.

For reading, I keep the existing "Datei … nicht gefunden!" message for a missing file. I check existence with `QFileInfo::exists(resolvePath(path))`, so the lookup matches what `readWholeFile` will open. Any other failure, such as a file over the size limit, passes through the shared error text. For writing, the error text now comes from `writeFileAtomically` rather than the local "In … kann nicht geschrieben werden". Callers that match on that string probably need a look.

Tests should pin down four cases:
- A JPEG larger than `kMaxFileSize` is refused with the size message.
- A missing file still reports "nicht gefunden".
- A write-protected target is left untouched.
- A failed write on a full disk keeps the old file.